The launcher turns filesystem paths into strings with `path::string()` in many places. That string is in the native narrow encoding, not UTF-8, so on systems where those differ, data-root, install, log and working-folder paths with non-ASCII characters get garbled. Paths should pass to and from text as UTF-8 everywhere, tests included.

The local store tests hand the data root to `paths::setDataRoot` as `root_.path().string()` and write the same string into `LauncherData::installedPath`. The test `TheStoredInstallPathIsTheDataRootOfLastResort` then expects `paths::resolveDataRoot()` to equal `root_.path()`. That round trip only holds if the string form and the parsing back agree on an encoding, and `string()` uses the native narrow one. Since the app code moves to UTF-8 conversions from `core/path_text.h`, the tests have to build their inputs the same way, or the test and the code under test encode differently.

So I include that header here and use `core::pathToUtf8` in `SetUp` and in the installed-path case. This matches the other test fixtures and `App::prepareFolders`. The comparison against `root_.path()` should stay as a path-to-path comparison so it still checks the decode. On a temporary directory that is pure ASCII nothing changes. The test mainly pins down that the stored install path read back as UTF-8 resolves to the same folder.